Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The tests should be brought back in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the session robustness test, the loop that checks stale temporaries are gone keeps its EXPECT_FALSE on the same line as the range-for header. That makes the line too long for the configured column width, so the formatter wants the body on its own indented line. The same drift shows up in other test files: over-long calls, a lambda the formatter wants on one line, includes out of order (core/errors.h before core/cp1251.h, cerrno among the Qt headers), and braced initializers the formatter wants broken element by element.

I'll apply the formatter's output as is and not hand-tune anything. A bare statement body without braces keeps the loop's meaning, so there is nothing semantic to weigh. No new tests are needed. The existing ones must still compile and keep checking exactly what they did before: each stale name is absent, the notes.tmp-1 file still reads "mine", and a second copy is still refused.